The test harness that drives the real server process cannot yet do three things. It cannot tell a second server on the same database to use the first one's account. It cannot add staff accounts. It cannot wait for the server to exit on its own and read the exit code. New tests need these for shared-database runs, account commands, and shutdown behaviour.

Today the header for TestServer offers start, stop, kill and pause. Each instance carries its own m_user and m_password, which presumably come from `set-password` on first start. Accounts now live in the database and not in the settings file. So a second TestServer pointed at the same database, as in twoServersOneDatabase, would set up or expect its own credentials and not the ones already stored there. I add shareAccountOf, which copies the other server's user and password. It must be called before the first start. It is a small inline copy and not a constructor argument, so existing call sites stay as they are.

For staff, addStaff runs the `add-staff` command. It calls prepare first, so the folder and config exist, and passes the password on stdin. It returns true on success. For exit tests I expose pid(), which returns 0 when stopped, so a test can signal the process directly. waitForExit(ms, exitCode) reports -1 for an abnormal exit and resets the process once it has exited. Tests should pin down that the shared-account second server starts, and that stop answers requests still in flight.